SET ROLE is handled by the general Oracle parser today, and it copes poorly. Lower-case or quoted passwords, passwords that do not tokenize as plain names such as 9ERRADA@2, and malformed statements all go wrong. A failed parse can also echo the password in the error message. SET ROLE should be recognised before normal parsing, passwords should be taken as typed, and errors should never show the password.

The parser now sends any statement starting with SET to setRole. That function expects ROLE, a name token, IDENTIFIED and BY, then a name token for the password. It fills Statement::role and Statement::password, and it recovers the typed case for identifiers by slicing m_source. Because the password has to pass the tokenizer, a value like 9ERRADA@2 may not come through as a single name token. A bad password also reaches fail() with its token, so the text can end up in the message. I want SET ROLE taken out of the grammar completely and handled in translator.cpp before parsing starts. There I can read the password from the raw text and word every error so it never contains the password.

In this file that means deleting the SET dispatch branch and setRole. The AST loses SetRole, role and password, and the generator loses its SetRole case. Translation::Kind::SetRole stays, and prepareStatement must not cache such a translation, because its text holds a password. Tests should cover lower-case and quoted passwords, a password like 9ERRADA@2, and a two-word password that is rejected without the second word appearing in the error.